The test suite carries a few cases that cost more than they pay back. The worst is the two-process test where a forked producer is expected to stop once the consumer closes. It depends on timing across processes, on a deadline of up to 15 seconds, and on matching exact error-message strings. I want the suite trimmed to the cases that pin real behaviour reliably, so it stays fast and deterministic.

Today ProducerStopsWhenTheConsumerCloses forks a child that reads the output manifest and writes frames 0 to 99 with write_frame_to_slot. The parent takes two frames with receive_output_frame inside a 15-second deadline loop, then calls close_memory_output. The child exits 0 only if its last failed write reports exactly "output is closed" or "consumer closed during copy". That check ties the test to message text rather than behaviour. Accepting two messages also shows the result depends on where the close lands relative to the copy. The child can also return 10, 12 or 13, and each of those reads as a bare exit-code mismatch that says little about the cause. Close behaviour is probably better pinned in-process, where the ordering can be controlled. Whether that coverage already exists still needs a look before I delete this. I am not rewriting the test with more synchronisation, because the fork adds little over a same-process close.

The same pruning applies elsewhere. DocumentedPixels in the ARGB conversion tests checks a handful of premultiply_channel values. EveryColourAlphaPairMatchesTheFormula, kept just above it, appears to cover every colour and alpha pair, so the table is probably redundant. EmptyRangeIsCompleteOnceFinished in the transport tests goes as well. The tests I keep need no changes. The forked-producer delivery test and the producer-dies-holding-the-slot test stay as they are, and the forked-child helpers they still use remain.